When the program exits after copying an image, it hands the clipboard content to a separate keeper process so the copy outlives the program's window. If that keeper starts slowly, for example on a swapping machine or a cold disk, the copy can be lost. The program's window may already be gone by then. The program should wait for a late keeper and still pass the copy on. It should then exit with code 0 and leave no processes of ours running once something else takes the clipboard. A GUI test should pin this behaviour down.

The GUI clipboard test has a helper, startAndCopy, that always launches VISTRALL_EXE. It clicks Cop until the clipboard offers the image and returns the window id. Other tests already check that after S (exit) the pasted content matches what was pasted while the program ran. They also check that our processes end once another program copies something. Nothing yet exercises a keeper that is slow to come up. From how the test is built, the program probably looks for vistrall-keeper next to its own executable. That lets me swap in a slow one without touching the installed binaries.

I give startAndCopy an optional program argument that defaults to VISTRALL_EXE, so every existing caller stays unchanged. I add a test, slowKeeperStillTakesOver. It copies the real executable into a fresh temp folder as "Vistrall" and writes a shell script "vistrall-keeper" beside it that sleeps 8 seconds and then execs KEEPER_EXE. Both files are made owner-readable and executable. I prefer this to stubbing timing inside the program: it drives the real binaries and only delays the keeper's start. A sleep inside the script is deterministic enough.

The test starts and copies, takes a paste as the baseline, activates the window and clicks the exit item at exitItem. It allows up to 60 s for the program to finish, longer than the 8 s delay plus slack, and expects exit code 0. It then compares the later paste with the baseline through compareWithWhileRunning. Finally it calls copyElsewhere and requires ourProcesses() to become empty within 30 s. That covers both the handover to the late keeper and the keeper's clean exit. If the program gives up on the keeper before 8 s, the paste after exit won't match and the test fails. The program's own wait logic probably needs a look to make sure it tolerates this delay.